The matched band-pass section loses its centre gain when its frequency is far below the sample rate. That happens with the lowest bands, and most of all under heavy oversampling (for example 10 Hz at 1.5 MHz, or 10 Hz with Q 100 at 48 kHz). There a section designed for 0 dB can come out as much as +50 dB hot at its centre. The band-pass should keep 0 dB at its centre and its half-power bandwidth across this whole range, both in the processed audio and in the response the display draws. Designs at ordinary frequencies should stay as they are.

In `Matched`, the poles come from `e` (a decay of exp(-(π/2)·w/qp)) and `c`. `c` is a cosine of the damped angle when the section is underdamped and a hyperbolic cosine when it is not. That gives denominator coefficients 1, −2ec and e². For the band-pass, the numerator is solved from the quantities `a0`, `a1` and `a2`, together with `phi0`, `phi1` and `s`. An intermediate `r2` leads to `bb2` and `bb1`, and from those come `b0`, `b1` and `b2`.

When w is tiny, both poles sit right next to z = 1. In that case 1 + a1 + a2 is a small difference between rounded coefficients, and the terms the numerator is built from are small differences between numbers near 4 and 16. They track the rounding of the poles rather than the true pole positions, so `bb1` and `bb2` can be off by tens of dB. The design formula is right; what goes wrong is floating-point cancellation, and the fix is to reorder the arithmetic.

I want to rebuild those quantities straight from the pole description, so that the only cancellation left is the one the maths requires. 1 − e is −expm1 of the exponent. 1 − c is 2sin²(θ/2) in the underdamped case and −2sinh²(θ/2) otherwise. That makes 1 + a1 + a2 equal to (1−e)² + 2e(1−c). Its square replaces `a0`. (1 − a1 + a2)² − 16a2 factors into ((1−e)² − 2e(1−c)) times ((1+e)² + 2e(1+c)), so neither factor is formed by subtracting two large numbers. The half-angle needs θ by itself, so I pull θ out of the `c` expression once and use it for the cos/cosh and for the sin/sinh. The critically damped case, where θ is 0, falls out naturally.

I could send every frequency through the new path. However, the existing formula is accurate once w is not tiny, and the designs above that point are already tested and relied upon. So I only switch below a fixed fraction of Nyquist. I set it at 2e-3, which is a thousandth of the rate, and leave everything else bit-for-bit unchanged. The threshold means a design can land on either side, so the two paths have to agree near it.

The test should pin the centre at 0 dB, to about 1e-3 dB. It should check this both by running samples and through `GetBiquadResponseDB`, since the display uses that. It should also check the half-power point at the analogue bandwidth f/Q around the centre, and a near-zero response at DC. The cases should cover Q from below 0.5 (the overdamped, sinh path) up to 100, and rates up to 1536000. They should include 47 Hz and 49 Hz at 48 kHz, which sit on either side of the threshold, plus 200 Hz at 48 kHz as an ordinary design. The separate flat-tilt clamp below Nyquist, being made alongside this, has its own test and does not touch this code.